Importing is wired through pointers to TranscriptDocument member functions and a GUI-only import kind, and the suffix-to-format rule lives in the main window. Name clashes also cause trouble: a CTM word's text is set from the wrong object, the workspace's makeSubtitles call resolves to its own member, and the open file's name is kept in two places that can drift. The workspace should be driven by a plain format choice, with names that cannot be confused.

Today TranscriptWorkspace::importAndOpen takes an ImportFunction, a pointer to a TranscriptDocument member, and MainWindow picks it from its own ImportKind enum. The suffix mapping in importKindOf is private to MainWindow, so nothing outside the window can use it. I'll replace both with a shared format enum, a lookup from the suffix, and a dispatcher, all in the import code. The workspace then calls the dispatcher on doc, and MainWindow just passes the format it was given. I prefer this to widening the member-pointer typedef because the GUI no longer needs to know TranscriptDocument's import methods.

While I'm here I'll fix the name clashes. In addCtmWord the parameter word is hidden by the local word element, so word.setText(word) has to take the renamed wordText. Inside the workspace, makeSubtitles finds the member and not the free function, so I'll write ::makeSubtitles. fnXML only mirrors doc.fileName, so I'll drop it and have openDocument restore doc.fileName alone when readFile throws. Renaming speakers to speakerTable keeps it apart from doc.speakers, and every use in saveAllSpeakers and openDocument has to follow.

Tests should pin down three things. Each suffix (json, ctm, spk, srt, vtt, in any case) maps to the right format. Other suffixes give none. A failed open leaves doc.fileName as it was.